The document state keeps the caret and selection as a loose set of flat fields: CaretRow, CaretCol, SelStartLine, SelStartCol, SelEndLine and SelEndCol. Code that reads or sets a position has to pick the matching pair of fields by hand, which is easy to get wrong. Callers should be able to treat the caret as one position and the selection as a start and an end position. The tests that set or check these values should follow the same shape, so that they keep compiling and keep checking the same behaviour.

DocumentState currently exposes the caret as CaretRow and CaretCol. It exposes the selection as four separate fields: SelStartLine, SelStartCol, SelEndLine and SelEndCol. The tests poke these directly. For example, PutCaret and the Editor helper's MoveTo set all six, and the replace-selection tests set SelStartCol, SelEndCol and CaretCol to mark a span on one line. I am grouping these into a Caret with Row and Col, and a Selection with Start and End, each holding Line and Col. The field names inside each group stay close to the old ones, so every use maps over mechanically.

The accessors CaretLine() and HasSelection() keep their names, so assertions built on them stay untouched. Every test file that writes or reads the raw fields has to move over together, or the build breaks. That covers replace selection, the search list run, the search dialogs, undo, cut and paste, and the definition jump. In this file, both ReplaceSelection tests need the chained assignment that makes the selection end and the caret column the same value, and the first also needs the check of the caret column after the insert.

The values the tests expect stay as they are. The caret column after the replacement is still 4, the cut lines are the same, and the undo steps are the same. So passing tests would show that the regrouping is only a renaming and has not changed what the editing code does.